In AM mode the demodulator's DC high-pass updates its memory one extended-precision step at a time. Each step waits on the one before it, so this stage probably limits AM throughput. I want the stage faster, but it must stay bit-exact. Every output byte, and the value behind the last one, has to match the straightforward reference demodulator. That must hold for any split of the input into blocks and for coefficients across the allowed range. The hard cases are the rare steps where a double-precision shortcut would round differently. Those must not let the output drift.

Today the AM path works like this. `amValues` produces the envelope value 2|z| − 1 in double precision, with an error bound against the extended evaluation. The high-pass memory then advances as z = z·alpha + envelope, with the product and the sum taken in extended precision and rounded to double after each step. That recurrence is a loop-carried dependency through long double arithmetic, so it runs strictly one step after another. That seriality is the cost I want to remove.

My plan is to guess each step in double precision: fma(memory, alpha, rounded envelope), where the rounded envelope is the extended envelope rounded to double. Every guess is then checked against the extended step, computed from the previous guessed memory. The extended steps no longer wait on one another, because each one starts from the guess before it. The processor can therefore run them beside the guesses. Where the bits agree, the guess stands. Where they differ, the extended result replaces it, and the steps after it probably have to be redone from the corrected memory. The new function `amHighPassMemories` takes the envelope, its double rounding, alpha and the memory. It writes the memory after each step and returns how many guesses it replaced. Simply switching the recurrence to double would be cheaper still, but it would not match the reference bit for bit.

The guess can differ from the extended step, so I have to enumerate where. One case is when the extended sum rounds to an exact tie of the double grid and the final rounding goes to the even neighbour, while the true sum lay beyond the tie. I can build that with memory 1, alpha 1 and an envelope of half an ulp plus 2^-66, in both signs. A variant starts from 1 + 2^-52 with half an ulp minus 2^-66. Another case is when rounding the product to extended creates the tie itself: memory 1 + 2^-52 times alpha 1 − 2^-53, plus 2^-100. Exact ties round the same both ways and must not count as traps. Beyond those, I need cases whose results are subnormal in double, where the extended product is still normal. I also need zeros of either sign, overflow to infinity, and an ordinary step. For each case the test compares the bit patterns of the returned memory and the per-step output against the extended step. It also checks that the guess mismatches exactly when the case is flagged as a trap, and that traps report one replacement.

A unit check of single steps is not enough. Mismatches early in the chain would change every later memory, and the stage also has to survive block boundaries. So I also want a long-run test against `ReferenceDemodulator` over 150000 frames with three inputs. The first is random 16-bit noise. The second is a slow envelope near 0.8, where the memory grows to about a thousand times the input. The third has |z| stepping to 0.5 after a start, so the memory decays through zero. The blocks cycle through sizes 65536, 1, 31700 and 4099. Alpha takes the values 0.9, 0.9 + 2^-40, 0.999, 0.99999 and 1.0.

After every block, `lastValue()` must match the reference, and the full output vectors must be equal at the end. The test also asserts that `exactPathOutputs()` stays below kFrames/1000. That pins down that the fast path really carries the stage, and that only outputs near a code edge fall back.

The test file needs `<bit>` for `bit_cast`, `<random>` for the generator, and the headers for the fast value routines and the reference demodulator. The fast-value header's declarations change alongside this, including the FM interface. Callers in demodulator.cpp still need a look to make sure they match the new signatures.